When a source writes a name without its '#' and the letters happen to read as a number, or writes a number with characters its base has no digit for, the assembler reads it silently and the checker stays quiet. Users want a warning for such malformed numbers, and to be able to switch it off like the other warnings.

The diagnostics table is an X-macro list. Each entry gives a code, an id, a switch name, a severity and a description. The Q3xxx warnings end at TargetInsideStatement, Q3007, and the notes start at Q4001. A malformed number needs its own warning, so I add MalformedNumber as Q3008 with the switch name "number" and severity Warning. I place it after Q3007 so codes stay in order and the warnings stay ahead of the notes. The description says the base has no digit for some characters and that the token is read silently, which is why the check matters at all.

The gathering side records these tokens along with the table where a '#' name of the same letters would be looked up. That lets the existing Q4005 note suggest "#DELAY". A test should pin down that ` LDA DELAY` gives Q3008 and Q4005 over the same range, and that ` PAT H1G` gives Q3008 alone. The new test case moves the later kCases indices by one, so those references need updating.